Loading an overlay file in the background can, when the load finishes, leave the last reference to the overlay layers (and with them the map view) dropped on the worker thread. The view must only ever be released on the main thread. Loading and applying results should otherwise behave as before.

Right now loadOverlayFile captures a shared_ptr `self` by copy into the job on the global ConcurrentQueue. After building the result, the job copies `self` again into the block sent to the MainQueue. When the worker lambda returns, its own copy of `self` is destroyed on the worker thread. If the main-queue block has already run and been freed by then, or the layers were dropped elsewhere, that worker copy is the last owner. Then OverlayLayers, and probably the map view it holds, gets destroyed off the main thread.

My fix is to make the worker lambda mutable and move `self` into the main-queue block, so the worker keeps no reference and the final release always happens on the main queue. I'll note why in a comment. The other captures (name, generation, build) don't own the view, so copying them is fine. A test should drop every outside reference while a load is in flight, then check that the destructor runs on the main thread and that apply still gets the build.